After the stock is edited in the inventory (stock editor), the layout check's shopping list stays out of date. It goes on listing parts to buy that are now in stock. The list should refresh as soon as the stock editor closes, so users can trust what it says to buy.

Right now TMainForm::StockEditorMenuClick runs the stock editor modally and then only calls DrawPartSelector. The layout check dock never hears that anything changed, so its "Buy" lines keep showing the old counts until some design edit triggers a refresh. The natural hook is DesignEdited, which probably already drives the dock's recompute after ordinary edits. Calling it right after the editor returns reuses that path. I won't add a separate notification for stock changes. Stock isn't strictly a design edit, and it's worth checking that DesignEdited has no side effects, such as marking the design dirty or adding an undo entry, that would be wrong here.

The test opens the oval and shows the layout check, and confirms "Buy 1 x S350" is listed. Because the editor is modal, a zero-delay timer sets the S350 stock to 1 through SetStock and closes the active modal widget. After that, the S350 line must be gone while "Buy 4 x C2-900" remains. This pins down that the refresh happens and that the C2-900 entry is still listed.